When a user deletes or copies the selected rows, the program first asks a question or opens a destination chooser, and only then acts by path. If another item takes a row's name while the user is answering, that other item gets deleted or copied in its place. The command should act only on the item the user actually selected. Anything put there meanwhile should stay untouched.

Today SelectedRows::run works out the selected rows, then asks the deletion question or runs the destination chooser for a copy. After that it loops over the rows and calls RemoveFileOrFolder(item, false) or copyInto(item, destination) with only the path. The time between selection and action is as long as the user takes to answer. So whatever sits at that path when the loop runs is what gets removed or copied.

The single-item commands SuppElt and CopyFichDoss are getting the same fix. They read statusWithoutDates() before the prompt, pass it to copyInto as the chosen status, and pass its device and inode to RemoveFileOrFolder as an identity. I want the row command to work the same way. For Delete and Copy only, I record each selected row's status in a QHash keyed by row, before the prompt. Then I hand &before[row] to copyInto and an ItemIdentity to RemoveFileOrFolder. Alias, link and visibility are left as they are. I key by row rather than by FileItem because the loop already walks rows. A test should swap a file into a selected row's name during the question and check that it survives the deletion, and also that it is not copied.